The synth plug-in keeps its own copy of all parameter values next to the host's parameters. The copy is filled at start-up, from editor snapshots and on state restore, but nothing depends on it. It is a second source of truth that can drift from what the host holds. The editor's single-parameter message is also dead: the editor never sends it, and handling it does nothing. I want both gone, so that the host's parameters are the only place parameter values live. The plug-in should still behave the same for the engine and the editor.

Today `SynthPlugin` holds `param_mirror_`, an array of `PARAM_COUNT` floats exposed through `param_mirror()`. The constructor sets it to the defaults. `handle_link_message` overwrites it on a `ParamsSnapshot`. Restoring a patch whose sequence changed sets it to the patch's values. The `SetParam` message is decoded but changes nothing; its test only checks that no parameter event reaches the engine and the mirror stays at defaults. As far as I can tell, nothing reads the mirror except tests. The values that matter live elsewhere: the host-owned rows in `SynthParams`, `last_sent_` for what the engine was told, and the shared patch in the link for the editor. So the mirror is redundant state, and keeping it invites the question of which copy is right.

I plan to delete the member, its accessor and the `SetParam` kind rather than try to keep the mirror in sync. Syncing it would mean more writes in the message path for no reader. The header comments about "the mirrors" also need rewording to speak only of the sequence mirror, in the constructor and `handle_link_message` descriptions.

Restore semantics need care, because the mirror assertions were the only thing saying where restored values go. On restore, the host restores its own parameters. The plug-in must not push patch values into the parameter rows or into `last_sent_`. The editor still has to see them, so the shared patch's `values` must equal the patch's values after a changed-sequence restore. When the sequence is unchanged, only the text is recorded: the shared patch stays "Init" and the generation stays 0. When the patch-file lock is poisoned, the text reads as empty, the sequence is the default and the generation is 2. The shared patch should then be "Init" with default values, which is worth pinning directly now that the mirror check is gone.

Dropping `SetParam` has knock-on effects. Its layout test, which read the float at byte 4 and the index at byte 8, goes away. The ring tests used `set_param().index` as a serial number for ordering checks, so they need another way to read a message's serial. I expect a `serial_of` helper in the link test utilities, next to `numbered`, and it still needs writing or a look. Kind byte 1 now names no message. The handler has to ignore it like any other unknown byte, which probably means checking how `handle_link_message` dispatches on the kind.

For tests: the construction test simply stops checking the mirror. The restore tests should assert that `row_param(0).plain()` is still the default and `last_sent()` is still the defaults, and, for the changed-sequence case, that the shared values match the patch. The `ParamsSnapshot` test keeps its engine-side checks without the mirror line. A replacement for the `SetParam` test should feed slots with kind bytes 1, 7 and 255, built through a test helper that writes a raw kind byte. For each, it checks no parameter events, `last_sent()` unchanged, and the sequence mirror and the engine's pattern bank untouched.